Keeping a settings-style list in step with new values relies on comparing rows pairwise with an equality test. A row's identity (its kind and key) should instead be stated once, so updates still redraw only the rows that changed and keep scroll position and field focus.

This model hands its rows to KeyedListModel::replaceRows with a lambda that compares two rows and calls them the same when both kind and key match. The base now takes a key function instead of a predicate. My guess is that it matches old and new rows by key rather than by testing every pair, which probably matters for long lists such as the conversation sidebar. So this subclass has to say what its key is, or it no longer builds. I will return a ListKey built from the row's kind and its key. The kind is cast to std::uint8_t, which needs <cstdint>.

Identity must not change. Two rows with the same key but different kinds stay distinct, as they did under the old predicate. The cast is only sound if every kind value fits in a byte, which I still need to check against the enum. Duplicate keys within one list also need a look: I am not sure how the base treats them. The rowRole argument stays as it was. A test should replace the rows with the same keys and different values and check that only rowRole data changes are emitted, with no reset or move. It should also check that changing a row's kind counts as a remove plus an insert.